A render measures loudness on both the file's input and its output. Today each meter is fed on its own, one after the other over the same pieces of audio, and that is wanted faster. Two meters should be able to take their audio together in one step. The readings must match, to within floating-point noise, what each meter gives when fed alone. This has to hold whatever block sizes arrive, and also when the two meters cannot be handled as a pair because their channel counts or sample rates differ. Loudness numbers in reports must not move.

LoudnessMeter is built from a channel count and a sample rate. Callers feed it with add, passing per-channel pointers and a sample count, and read the result with integratedLufs. For a render that reports both input and output loudness, that means two separate passes over every block, each with its own filtering and block bookkeeping. I want a static entry point, LoudnessMeter::addSideBySide, that takes both meters and both sets of pointers with one count. Where the meters share a layout and rate it can probably run their per-sample work together. Where they differ it falls back to feeding each alone. I am keeping the pairing inside the meter rather than making callers interleave their own add calls, because only the meter knows whether its state lines up with the other's.

The risk is a subtle drift: shared loops that mix state between the two meters, or block boundaries that fall differently when pieces arrive in uneven sizes. So the test feeds two deliberately different signals. One is a stereo sine whose frequency differs per channel. The other is noise that is loud for the first 30000 samples and quiet after, which exercises the gating. Pieces are ragged, starting at 5 and stepping by size * 5 % 2053 + 1. In parallel, two lone meters take the same pieces through add. Each pair must agree within 1e-9. The two meters must also differ by more than 0.3 LUFS, so swapped outputs cannot pass. The cases cover stereo at 48 kHz, mono at 44.1 kHz, a rate mismatch (48 against 96 kHz) and a channel mismatch (2 against 1). Mono meters simply read the first of the two pointers. The noise comes from the existing noiseValue helper and a seeded minstd_rand, so runs repeat.

The render path should then call the paired entry point wherever it currently feeds input and output meters one after the other; that still needs a look. The render benchmark also needs care so the comparison is fair. It should delete the previous iteration's output file with timing paused, so the system's cost of freeing it does not count against the render.